Copying sold items for the daily results report is slow for big days. Each batch selects its rows on the server with one placeholder per Contador key in an IN list. The keys are mostly consecutive, so the statement is much longer and slower to parse and bind than it needs to be. The wanted result is the same rows copied with far fewer bound values.

Today copyItems walks the items in batches of kKeysPerCopy. It puts each Contador into a QVariantList and passes it to bindList, which makes the placeholders :k0, :k1 and so on. kSqlCopyItems then filters with i.Contador in (%1). Items of a day are counters that mostly run in unbroken sequences. Grouping them into "between" ranges would cut up to 900 placeholders down to a few, and keep the same selection. The other lists (kg, paid per code) are sparse, so they stay with bindList. copyWorkRows filters caixa by c.Controle in the same way, and it should get the same treatment.

I'll make keys a QList<int> and pass it to a helper, bindRanges(column, keys, binds). The helper returns "(column between :a0 and :b0 or ...)", or "false" when the list is empty. The templates then take %1 (or %2 for the work rows) as a full condition. The header comment will say the keys must be in ascending order, so I should check that the items list is sorted by Contador, or sort the keys first. A test should check that single keys, gaps and duplicates give the same rows as the old IN filter.